Decoding is slower than it should be on images made of many short runs and short literal stretches. Each run fill and each literal copy into a row currently goes through a general library memset or memcpy call, and for runs of a few pixels that call costs more than the bytes it writes. I want short fills and copies into the single-channel row and the per-channel RGB rows to be cheaper. Output must stay byte-for-byte identical. Bytes of a row beyond the end of a packet must keep their contents.

Right now ChannelRow::Fill calls std::memset, ChannelRow::Copy calls std::memcpy, and RgbRow::Fill calls std::memset three times, once per channel row. The size is always size_t(pixels) at values + position (or red/green/blue + position). The counts are whatever a packet carries, and most runs and literals are short. So the per-call overhead of an out-of-line library routine with a variable length dominates. The compiler cannot inline these calls because the length is not a constant.

I'll add two small inline helpers, FillBytes and CopyBytes, and route those call sites through them. Above 16 bytes they defer to memset/memcpy, where the library is good. From 8 to 16 bytes they write one 8-byte word at the start and one ending exactly at out + count, letting the two overlap. From 4 to 7 bytes they do the same with 4-byte words. For 1 to 3 bytes they store at indices 0, count / 2 and count - 1, which covers every byte for those three lengths. A count of 0 does nothing. For fills I build the word by multiplying the byte by 0x0101010101010101 or 0x01010101. For copies I load both head and tail before storing either one, and all word accesses go through memcpy to stay clear of alignment and aliasing problems. A simpler approach would be to always write a full 8 or 16 bytes and let the row absorb the overrun. I rule that out because the bytes past the packet belong to the row and must not change. Every store has to stay inside [out, out + count), and I'll say so in a comment.

RgbRow::Copy splits interleaved triples, so it isn't a plain byte copy. I'll leave it to its own loop for now, but it still needs a look to see whether it leans on these paths.

A test should check every count from 0 through somewhat past 16 for both fill and copy. It should use a buffer with sentinel bytes on both sides and check that exactly count bytes change to the expected values and the sentinels survive. That pins down the exact boundaries at 3/4, 7/8 and 16/17. It's also worth decoding a few existing images end to end with short and long runs and comparing against the current output.